In last plane standing, computer pilots still play cautious when only two planes are left. Two careful pilots just circle each other until the clock runs out, so the round stalls. Caution should hold only when exactly three are left flying. With two left, they should fight it out.

Today playRoundsOnEveryPlane counts the planes flying and sets every computer pilot's ai->cautious to flying <= fewLeft, with fewLeft at 3. That means caution also holds at two planes and at one. At two, both pilots hang back, neither engages, and the round runs to the clock. I'm keeping fewLeft as the upper bound and adding a lower bound, flying > 2, so caution applies only when three are left. That is simpler than lowering fewLeft, which would also change the three-plane behaviour the existing test relies on. The comment on fewLeft should say why two left fight.

The test is renamed ComputerPilotsPlaySafeWhenThreeAreLeftFlying, since "among the last three" no longer fits. After the existing step to three planes, it shoots one more down, runs a frame and expects zero cautious pilots. The same pass also gains wreck handling (holdWreck, downFor). The test doesn't cover that, and it probably needs its own tests.